The diagram code calls its charts, shared popup menu and controls by leftover numbers: Chart1 to Chart4, PopupMenu3, ColorButton1 and ColorButton4, sSpinEdit1 and sSpinEdit2. A reader cannot tell which chart is the lactate one, which colour button belongs to which axis, or which spin box holds a zone's lower or upper bound without tracing the code.

I want these accessors and members named for what they show or control, and the diagram tests updated to match. Behaviour must not change, and object names that lookups or translations depend on must still resolve.

Today the diagram tests reach the window's charts through numbered accessors on the diagrams object. Chart1() is the lactate chart, Chart3() is the load chart, and PopupMenu3() is the single context menu that every chart borrows. Inside the CPET controls, ColorButton1 colours the left spiro axis and ColorButton4 colours the right axis of the load diagram. On the zone quick-settings controller, sSpinEdit2 holds a zone's lower bound (it reads 70 for a zone whose Min is 70.6) and sSpinEdit1 holds the upper bound (setting it to 95 makes Max 95). None of this is visible from the names, and the mix of "Colorbutton2" and "ColorButton1" casing makes it worse.

The cause is naming only. The logic is fine and the tests already exercise it. So the job is a rename across the diagrams header and source, the CPET controls, the zone controller, and every caller. My names are LactateChart, CpetChart, LoadChart, AssessmentChart and ChartPopup on the diagrams side. For the CPET panel I use btnLeftColor, btnRightColor, btnLoadRightColor, cbEqualVentAxes and cbAutoScaleRQ. On the zone controller I use seLowerBound and seUpperBound. The CPET controls' own chart member becomes plain Chart, since it owns only one.

I will change C++ identifiers only, not the Qt object names passed to named(), PrepareChart or setObjectName. "PopupMenu3", "ColorButton1", "Colorbutton2", "sCheckBox1" and "Chart2" stay as they are. Renaming those as well would look tidier, but the popup actions are found by object name: the test's findChild on "Exportieren1" depends on it. The Translate keys such as "FMain_Drucken1" suggest translations and probably stored settings are tied to the old names. Changing them would be a behaviour change hidden inside a rename. For ColorButton4 and the two spin boxes I still need to check where their object names are set, and keep those unchanged too.

This test file has to follow the rename. popupAction and the verifyOnItsPage calls take the menu from ChartPopup(). The export test uses the load chart and the print test uses the lactate chart. The single-view test borrows the lactate and load charts in turn. The colour test clicks the left and the load-right buttons. The zone test reads and sets the lower and upper bound boxes. The lambda that reads the right edge of zone box 2 on the load chart's underlay gets too long once LoadChart replaces Chart3, so I wrap it onto several lines. Beyond these files I will search the project for any other use of the old names, such as the comparison window that calls LendPopup and any other test.

There are a few points where a rename could slip. The two spin boxes must not swap: the test's expectations pin sSpinEdit2 as Min and sSpinEdit1 as Max. ColorButton4 belongs to the load diagram, not to the CPET chart's right axis. The test checks it against Load().SpiroRightAxis(), so the new name has to say "load". TDiagrams::CpetChart() now returns FCpet->Chart. The Refresh code that toggles IANSSpiro and IASSpiro by lactate presence must keep addressing that same chart.

The tests should keep every assertion they have now, with only the accessor names changed. The export writes TV_Chart.bmp and opens it. Printing yields a PDF and hands the chart back to its page at index 0 with the shared popup. Single view returns the first chart when a second is borrowed. The colour picker's answer reaches the axis label and base pen, and a cancelled picker leaves purple. The zone controller reads bounds, edits Min and Max, clamps its index, and disables the boxes when there are no zones. If all of that passes unchanged, the rename preserved behaviour.